Pages can list the notification, dialog and shell plug-ins, but on the GTK backend these are empty named placeholders. A page cannot actually show or close a desktop notification, and it cannot open a file chooser. The GTK backend needs to support both, with asynchronous results reported back to the page, so that apps using these plug-ins work on Linux.

Today each plug-in factory returns a bare NamedPlugin, which only carries a name. Nothing on the GTK side can put up a notification or a file dialog. I am giving the plug-ins real implementations, along with a shared argument reader for named JSON arguments. For these to do anything, the Backend interface needs hooks, and GtkBackend has to override them. So the header declares show_notification, which calls back with a Result holding a uint32 id. It also declares close_notification by that id, and show_file_dialog, which is parented to a WindowId and answers through a callback. Callbacks suit this better than blocking returns, because both operations finish later on the GTK main loop.

Notifications keep state that outlives any single call: open ids and probably a bus connection. I am keeping that in a DesktopNotifications object, forward-declared here and held in a shared_ptr. That way, pending callbacks can probably hold a reference even after the backend is gone. The definitions go in separate notifications.cpp and file_dialogs.cpp sources. Tests should cover a few cases: an unknown parent window for show_file_dialog, closing an id that was never shown or is already closed, and errors that arrive through the callback.